The language choice dialog fixes its caption, radio button labels and OK button text once, at construction, and never touches them again. Every other window in the application is being made able to refresh its visible text when the interface language changes, and the main window expects to drive that refresh on each of its dialogs in the same way. The language dialog should take part in that pass like the others. Its texts stay as they are, because each language names itself and the dialog appears before any language has been chosen.

Today the constructor of LanguageChoiceDialog does everything in one go. It sets the window title to "Langue / Language selection" and builds a grid of three flag images and radio buttons from a small Choice table, where each entry carries the button's text ("Français", "English", "Portugais"). It also creates the OK button with its label. The group box, the flag labels and the OK button are all local variables. Once the constructor returns, nothing can reach them to set their text again.

The wider effort gives each window a retranslate() that sets all user-visible text. The main window can then call it when the language changes. AboutBox already follows that pattern: it creates widgets with empty text, keeps pointers to them in members, and calls retranslate() at the end of the constructor. I'll give this dialog the same shape so the two are consistent. The text column leaves the Choice struct, the radio buttons are built without text, and the OK button gets an empty QString. The group box, the flag images and boutok are stored in members (m_groupBox1, m_images, m_boutok) alongside the existing button members. The header has to declare those members and the new method. m_images needs room for three entries, one per row, since the loop fills it by the row counter.

The strings themselves do not go through the translation table. The dialog is where the language gets chosen, so each option must read in its own language, and the title is already bilingual. I'll say so in a comment inside retranslate() so nobody later "fixes" it by routing the strings through Text. The method body simply sets the same literals as before. The order inside the constructor matters: retranslate() must run last, after m_lfrancais, m_langlais, m_lportugais and m_boutok all exist. Otherwise it would dereference null pointers.

A test should build the dialog and check the visible result. The title, the three radio texts and the OK label should match the earlier literals. French should still be checked by default, and the fixed 288×175 size should be unchanged. It should also call retranslate() a second time and confirm nothing changes, and that no widget is left with empty text. The keyboard-reading-order tests being added for all dialogs probably cover this dialog too. The object names have to stay (lfrancais, boutok, Image1 and so on), because those tests identify widgets by them.